When a mail has attachment parts with a content id or content location, the writer always sets the common named property 0x8514 itself. It does this even when the source item already stores its own 0x8514. That value is carried over with the item's other properties. The derived one then overrides or contradicts what the source says about whether the mail shows attachments. The source's own value should win.

In WriteAttachments, whenever an attachment has a present ContentId or ContentLocation, I put ByLid(psets::Common, 0x8514, ptypes::Boolean) with the attach method as the value. That assumes such a part is inline and not a visible attachment. A source may know better: a part with a content id can still be shown as an attachment, and a source that stores 0x8514 already has it carried along in Item.Stored. My derived put then fights the source's value. So I want to skip the derivation when Item.Stored already holds a named, numeric-id entry for kPsetIdCommon with lid 0x8514.

The journal writer already does this same scan inline for the log lids 0x8700 and 0x8712, using std::ranges::any_of over Item.Stored and matching Named, !Name, Lid and Set. Rather than copy it, I'll lift it into a const member, SourceStores(set, lid), on ItemWriterFrame. The journal code will call it, and its algorithm include can go. A test should show two things. First, a source carrying its own 0x8514 keeps its own value. Second, a source without it still gains 0x8514 from an inline part.